The audit screen shows supervisors what the server wrote, not what happened. The grid has separate Procedure and Option columns holding stored-procedure names and codes such as "orvSetWmsAlmacenes" and "07". The warehouse appears as a bare code. Values appear as raw parameter strings like "@IdAlmacen=1, @IdBodega='B04'". The procedure filter lists internal names, a search that finds nothing just leaves an empty grid, and the title lacks its accent.

Each change should read as an action in Spanish, with the warehouse shown as code and name, racks and location types named, and values labelled by field. Empty results should say so. The date boxes should match the rest of the program, with a Spanish calendar. This matters because supervisors have to be able to understand the list without knowing the database.

Today frmCat_Auditoria fills six columns: Fecha, Usuario, Procedimiento, Opcion, Almacen and Valores. Each cell is copied as the server sends it, so a row reads "orvSetWmsAlmacenes|07|AL001|@Tipo='1', @IdRack=4". The procedure combo shows the same internal names, and the window title is "Auditoria". When a filter matches nothing, nothing tells the user so. The screen never translates anything, and that is why a supervisor cannot read it.

I want the words to live in a small unit with no widgets, TextosAuditoria. It gets one function from procedure plus option to an action and one from the written values to shown values, so both can be tested on their own against tables of inputs. Procedure names have to match without regard to case, because both orvSetWmsAlmacenes and orvSetWMSAlmacenes occur. If a procedure and option are unknown, the action reads as what was sent, for example "orvSetWmsAlmacenes (opción 99)", so nothing new is ever hidden. For values, I split on commas outside quotes. I also undo doubled quotes and strip the quotes around texts. Each key is labelled by its name whether it has an @ or not, since UbicacionesEliminadas and IdGeneracion have none. A few values get words: Estado A and I become Activo and Inactivo, and Columnas reads as Tramos. If the text isn't in that form, such as an unclosed quote or free text, or it is empty, it is returned unchanged rather than half-parsed.

The grid shows one Acción column in place of the procedure and option pair, and the warehouse as "code - name" taken from the warehouse list it already loads. Identifiers inside the values are resolved against context there, and only there. A warehouse id shows as its code and name. A rack id shows as the rack's name, read from that warehouse's list with orvGetWMSAlmacenes @Opcion='06'. A location type shows as its name from @Opcion='09'. Each of those lists should be read once per warehouse and kept, so a second search issues only the audit query. The pure function leaves ids as numbers ("Rack: 4"), because it has no data to resolve them with.

I don't want to rewrite the cells. The raw option has to stay in a hidden ColOpcion, and ColValores has to keep what the server wrote, with the readable text only as what is displayed. This is probably the same display-over-cell approach the locations list is getting for its state and label code. Keeping the raw cells means the filters still send orvSetWmsAlmacenes in the statement even though the combo now says "Almacenes, racks". The alternative is to change the server procedure, but that would alter the record itself for one screen's sake.

A few other things change with this. The title becomes "Auditoría", and the headers gain their accents. A "no results" label has to be visible exactly when the grid is empty. The date boxes should write dates through Fechas::dia, so 13 December 2026 shows as "13-Dec-2026", and open a popup calendar with a Spanish locale and Monday as the first day.

In the tests, the fixture rows change to what a supervisor reads. The open and filter cases check the empty-results label against the expected rows. The real-change case checks the rack and type names and the exact statements, with each list read once and no lookups on the repeat search, and it checks that ColValores and ColOpcion still hold the raw text. Data-driven cases cover the value parsing and the action table, including the unknown option. One case covers the date boxes.